Users cannot straighten a sideways or upside-down input: every page is used as it is. The tool should let someone name one of the given inputs by its position, counting from 1, and turn it clockwise by 90, 180 or 270 degrees. The turn applies to every page that input gives, including each file a folder gives, and a JPEG's data should stay unchanged. Bad values, or positions beyond the inputs, should be refused with a clear message.

Today parseImageOption knows --dpi and similar options but has no way to ask for a turn. CliOptions gets a map from input number to degrees, and expandInputs can then look up n+1 for each input and pass the degrees along with each file it lists. I accept `--rotate N=DEGREES` as one value and split it at the first '='. With no '=', the input number counts as 0 and the option is refused. The degrees are parsed only when the number is at least 1, and only 90, 180 or 270 pass. Otherwise I throw one message that names the expected form and echoes the value given. If the same input is named twice, the later value simply overwrites the earlier entry in the map.

I cannot check the number against the input count while parsing, because the files are probably not all collected by then. So checkCombination compares the largest key in turns with inputs.size() and reports how many inputs there are, using "is 1 input" or "are N inputs". In scan mode the inputs can be empty, so any --rotate is refused there, which fits the fact that scanned pages are added unturned. The help text under Images needs the new line. Tests should cover a value with no '=', 0=90, 1=45, a non-numeric number, 3=90 with two inputs (checking the message wording), and a valid value landing in turns.